Octal with the '#' flag does not match printf when combined with zero padding. A format like "%#08o" comes out space-padded as "     010" instead of "00000010". A workaround exists at the integer conversion call site, but direct callers of frame::put_unsigned still get the wrong output. The alternate octal form should match printf for every flag, width and precision combination.

Today put_unsigned handles octal '#' by copying the format and raising its precision to n + 1, so the leading 0 arrives as a precision zero. I think the trouble is that a set precision is probably what makes emit drop zero padding, as printf does. So "%#08o" pads with spaces. The 'o' case in put_integer works around this by counting the octal digits and turning alt off when zero padding is wider than the digits. That fix is local and fragile. I would rather fix the primitive so the call site can pass c.hash straight through, the way 'x' already does.

My plan is to write the '0' as a real digit in front of the digit buffer. The caller's IntFormat then reaches emit unchanged, and zero padding and width behave as they do for any other number. The buffer grows by one slot so there is room for the extra digit. The zero is added only when n is 0 or the first digit is not already '0', and the precision does not exceed n. That means a zero value with precision 0 still prints "0", a plain zero prints a single "0", and a precision that already gives leading zeros adds nothing. A test should compare put_unsigned against snprintf for "%#o", "%#08o", "%#-8o", "%#.0o", "%#.3o", "%#8.2o", "%#x" and "%#08X" over the values 0, 8 and 511.